The recipe store keeps the whole file text in memory and also keeps every recipe parsed into the table. For a large store that nearly doubles the memory held after startup. I want the store to hold the text only once when the file is nothing but records, while still reading and writing the file byte for byte. That has to cover stores with line ends or blanks between records and stores with a damaged tail. Saving, appending, failed saves and reopening must all behave exactly as they do now.

Today `Recipe_Text` is a public string member of the store. Callers read it directly, and the app's `Load_Recipes` clears `Recipe_Table` before reloading. I plan to make the text something the store produces on request. When the file is only back-to-back records, the table alone can rebuild it, so no separate copy is needed. When there is extra material between records, or a damaged tail, the store keeps what it must. Because the table now carries the text, the app's reload can no longer clear the table first. I also want freed memory given back once the main window starts. A plain member cannot be computed, so every reader has to call `Recipe_Text()` instead: the tests, the builder round trip, the startup and read-ahead checks, and the benchmark.

In these finish-and-save tests the assertions stay the same apart from the call. They check that after appending a new recipe the text is the old record plus the new one. They check that a reopened store gives the same text back. They check that a store that cannot be written still reports the old text, with the table matching. Those are the cases where a rebuilt text could drift from the file, so they must keep passing unchanged. The store's own test should also pin the harder layouts: line ends between records, a leading line end, trailing blanks and a cut-off final record. It should check each one across a reload and a save.